Restoring a database from a large backup often fails for no reason. The restore command is stopped after a fixed wait, so a slow but healthy restore ends up reported as a failure. While the command runs, the whole window is frozen and greyed out, and nothing shows that work is going on. The restore should instead be allowed to run until it ends, however long that takes. During that time the window should stay responsive and show that a restore is in progress and how long it has been running. The user still must not start another restore or close the window until it finishes.

Right now slt_restore sets m_bRestoring, disables the whole widget and calls CProcessRunner::Run with RestoreNames::kProcessWaitMs. Run applies that wait to the start and then again to the finish, and it stops the child when the time runs out. A restore of a big backup can take longer than that, so it gets cut off halfway. The output then holds no verdict line, and we show "还原数据库失败" even though nothing went wrong except the clock. The wait also processes events with ExcludeUserInputEvents, and with setEnabled(false) on top the window looks dead the whole time.

The runner gets a second entry point, RunUntilEnd. It keeps the wait only for the start, so a missing program still fails quickly. It drops the finish timeout and processes all events, which lets repaints and timers run. I considered simply raising kProcessWaitMs. That only moves the cliff: any fixed number is either too short for some backup or needlessly long for a broken start. The runner already has a timer it re-arms on started, so the shared Wait stops it there instead of arming it for the finish. The test fake for the runner needs a RunUntilEnd override too, passing calls through for the tool.

Because user input now reaches the window, disabling the widget as a whole is replaced by setRestoring. It disables only lineEdit, pushButton_path, treeWidget and pushButton_restore, and shows label_status and progressBar_busy, which stay hidden until a restore starts. A one-second QTimer drives showElapsed, which reads a QElapsedTimer and writes the seconds into the label. I round to the nearest second because a tick may land slightly early and would otherwise show the previous value. I call showElapsed once on start so the label never shows stale text. I stop the timer when the restore ends. The closeEvent guard on m_bRestoring stays in place, so the window still refuses to close mid-restore.

Tests should pin several things. The form starts with the status label and progress bar hidden. The restore call goes through the until-end path with 30000 ms as the start wait. During the run every listed control is disabled and close is refused, and afterwards the restore button and the tree are enabled again. A real slow script outlasts a short wait and still yields its full output while timers keep firing. A missing program fails the same way with either runner method.